Several of our tool and screenshot programs each carry their own copy of a small "wait this many milliseconds in an event loop" helper. They also each repeat a loop that marks every start-up introduction flag as seen, so that the photo picker comes up first. Every copy must be kept in step by hand, and adding a new introduction flag means finding and editing each one. I want one shared way to do both, so the tools stay consistent.

This tool defines `settle(int ms)` in an anonymous namespace. The helper runs a `QEventLoop` until a `QTimer::singleShot` quits it. Later, `main` sets `kDontShowItAgain`, `kHasShowedUpdate20` and `kHasShowedSmartMarkUpdate` to true through `platform::UserDefaults::setBool`, so that start-up goes straight to the picker. The same code is copied into several sibling tools. The trouble is the copying: if a new introduction flag is added in StartupIntroduction, every copy that misses it will show an intro and break the screenshot flow.

The flag loop belongs in the introduction module, next to the keys and `decideAtStartUp`. Putting `markAllSeen()` there means one list of keys serves both the reader and the writer. The `settle` helper is not about introductions, so it goes into a shared tool-support header, and each tool includes that header in place of its local copy. The call order matters: `markAllSeen` must still run after `VELLUMO_HOME` is set, because the settings store probably depends on it. The other tools that carry the loop or `settle` need the same edit. A check should confirm that a fresh home opens on the picker with no introduction.